The serial link ties up the caller's thread. A write under RTS/CTS handshake can wait for as long as the recorder holds CTS off. With waiting reads, a read waits until every byte asked for has arrived. Either one freezes the job.

Nothing the link does should wait for the line. Output the driver cannot take yet should be held and sent later. A read should hand back whatever has arrived, whatever waiting mode the port was opened with. A write to a dead line should fail and mark the link as failed.

The tests need to describe this behaviour, not the old blocking one.

Today the port is opened non-blocking only so that a port waiting for carrier cannot stall the open. After the lock it is switched back to blocking. Write loops until every byte is taken, and the header says plainly that there is no time-out under CTS flow control. With `waitingReads` set, Read collects every byte asked for. The tests pin exactly that. One test feeds 20000 bytes in pieces from a thread and expects one Read to gather them all. Another writes a 256 KiB buffer in one call and checks that it completes.

The cure is to keep the descriptor non-blocking for its whole life. Whatever the driver refuses goes into a queue, and a QSocketNotifier drains it when the port reports room. Open now ignores `waitingReads`, since the job only asks for bytes that InputCount has already counted. A blocking write with a time-out would still hold the thread for the length of the time-out. A worker thread would bring locking into a link that is otherwise single-threaded. The notifier fits the Qt event loop the job already runs on.

This changes what the tests may assume. `DiscardsBytesThatArrivedBeforeOpen` sends one byte and reads it straight away. That worked only because Read blocked. Now it has to call `AwaitInput(link, 1)` first, or it races the pseudo-terminal. The test that expects a waiting read to collect every byte asked for no longer describes anything true, so it goes. The non-waiting read test becomes one test that loops over both values of `waitingReads`. It expects 0 from an empty line, then exactly the 4 bytes that `AwaitInput` saw, out of a 10-byte request. The flag goes into each message after the open so that a failure there says which mode broke.

I am also dropping the large-write test in its current form. It calls Write once and expects the whole 256 KiB to have reached the other end before the recorder thread joins. Now any remainder the driver does not take sits in the queue until the notifier fires, and the test runs no event loop. Queue draining and the combined IsOutputEmpty probably deserve their own tests. The injectable output-count function looks designed for that. Those tests still need to be checked or written.

The hung-up case needs sharper edges. A Read on a hung-up line returns 0, and that alone should not mark the link failed: Read reports 0 on failure, but the test will insist that HasFailed stays false afterwards. A Write there must return false and set HasFailed. A second Write must also return false, which the early `failed_` check guarantees without touching the descriptor. That keeps a failure from being silently retried while it is still being reported once.

Other work has to land alongside this. Open records the steps a device refused (exclusive, saved settings, line settings, rate, DTR off, purge) instead of discarding them. It saves the termios state so that Close can put it back. The header comment drops the claim that all I/O is synchronous. Tests that depend on a running Qt event loop are probably worth a look too.